When the pool hands a size class a fresh run in a stretch where spans have started at every place one of its blocks would go, the class gets a run with no usable blocks. The allocation then fails, or the stretch is wasted, even though other room exists. Sizes should be served from a run that actually yields blocks. Stretches useless to one size should stay free for spans and other classes.

Today AddRun asks new_run for a base and a withheld list, makes the Run, and pushes every block whose address is not withheld onto c.free_blocks. It then returns true regardless of how many it pushed. NewPoolRun takes the first free run-sized chunk from the top of the pool and commits it without knowing the block size. If spans once started at every multiple of c.size in that chunk, the class ends up with a run and nothing free. The caller is told it succeeded.

I'll pass c.size into new_run so the pool side can skip such chunks and free them again afterwards. That way they stay available to spans and to classes of other sizes. I prefer this to rejecting the run after it is committed, which would leave it stuck. The NewRun contract then promises at least one unwithheld block. AddRun should still return !c.free_blocks.empty() as a guard. A test should pin down that a fully blocked stretch is passed over, and that a partially blocked one becomes a run with the span-start addresses withheld.